Today the program links the Qt window directly, so even a headless run (a service, or a machine without a display) needs the Qt libraries present and loads them at startup. We want the window to live in a separate module that sits beside the program and is loaded only when the window is actually shown. If that module or a library it needs is missing, the program should say so plainly and suggest --headless. It should not fail to start at all, and it should not fail later in the middle of a run.

Right now main calls bs::RunWindow straight through the Qt build, so the executable carries Qt as a link-time dependency. The platform layer has no way to load a library at run time. That is why this file needs a small portable pair. ModuleFileName adds ".so" or ".dll" to a bare name. LoadModuleSymbol opens a path and returns the address of one exported symbol, or null with the reason in `why`. The caller builds the path from the program's folder and the window module name, then casts the result to the entry type.

On Linux I use dlopen with RTLD_NOW, not lazy binding. A missing dependency then shows up at load time, not when the window first touches it. RTLD_LOCAL keeps the module's symbols out of the global namespace. dlerror usually starts its message with the path, and the caller already prints the path, so I strip a leading "path: " to avoid saying it twice. dlerror returns null on a second call, so I read it once. If the text is empty I fall back to "cannot be loaded". Before dlsym I clear dlerror, and then read it again afterwards.

On Windows, LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH makes the module's own folder the first place searched for its dependencies. A missing export gets a "no entry" message. The module is never unloaded, because the window runs for the rest of the process. A test should cover three cases: a missing file giving null with a reason, a real library whose symbol is found, and an absent symbol whose reason names it.